The endpoints tests keep their own environment-variable guard built on POSIX setenv/unsetenv and getenv from stdlib.h. That guard cannot build on Windows. Other test code is moving onto a shared, portable way to set and restore environment variables so the suite can run on Windows as well. This test should use the same shared approach and stop keeping a private copy of the helper.

Right now this test file defines a local CScopedEnv in its anonymous namespace. It saves the old value of the variable with getenv, sets the new value with setenv or unsets it when given nullptr, and puts the old value back in the destructor. The setenv and unsetenv calls are POSIX-only, so the file cannot compile on a Windows build. The live-service support code and the transport tests are already being changed to use shared SetEnv, UnsetEnv and GetEnv helpers from support/scoped_env.h. I'll delete the local class and include that header. I expect it also provides CScopedEnv, so the test bodies mostly stay as they are. Keeping a separate copy here would mean two guards that could drift apart, and one of them would still be POSIX-only.

The shared guard takes an optional value instead of a nullable char pointer, so "unset this variable" is written as std::nullopt. I need to change the ZAV_PORTAL_URL call in EmptyVariableFallsBackToTheBuiltInBase to match. The empty-string case for ZAV_SERVICE_URL still has to set the variable to "" and not unset it, because the test relies on an empty value falling back to the built-in base. I should confirm the shared guard keeps "set to empty" and "unset" as different cases on Windows too. The existing tests already cover the fallback and the trailing-slash handling, and they should pass unchanged.